A label file only a few hundred bytes long can ask for a text as tall as the longest label. Measuring where such a text's ink sits then takes seconds, which stalls loading and makes the fuzzers crawl. The editor itself never makes texts that large, but files can. Measuring a huge text should cost no more than measuring the largest text the editor produces. The ink rows and columns it reports must still match a ten-times-smaller copy of the same text scaled up, to well within a hundredth of the text's extent.

Right now getFilledRowsInTextImage paints the text into a Format_Mono QImage of the measured size, one pixel per point. getFilledColumnsInTextImage does the same with a picture of size.height() by size.width(), turned a quarter clockwise. Nothing limits that area. A text as tall as a long label becomes an enormous bitmap, and painting and scanning it is where the seconds go. A file can ask for this, so the cost is reachable from input alone.

I don't want to clamp the text height when a file is read, because that would change the document. Skipping the ink measurement for big texts would break the centring that depends on it. Instead I'll cap the number of pixels the measurement uses: the longest label under twice the tallest text, which is more than any editor-made label needs. When the picture would be larger, I scale both sides by the square root of the area ratio. That keeps the aspect ratio, and the strokes stay several pixels thick at that resolution. The scale is folded into the paint transform, after the squeeze or the turn. Both functions then call getFilledRowsInImage unchanged.

Rows found in the coarse picture have to be turned back into point rows. The mapping has to cover a whole span: first goes to the floor of first over scale, and last goes to the ceiling of (last + 1) over scale, minus one. Last is bounded between first and rows − 1, so rounding can never push it past the edge or below first. Some edge cases need care. A scale of 1 or more, or first < 0 (no ink found), must leave the values untouched so "no ink" still reads as −1. The scaled picture must be at least one pixel on each side, so each side gets max(1, ceil(side × scale)). For columns, the row count to unscale against is size.width().

The test should pin down that the coarse path actually agrees with the fine one. I'll lay out the same short text twice on a 13824 by 13824 label with NoResize: once at 691.2 points tall and once ten times that. The texts are short so neither gets squeezed. The test first asserts that the tall box's area exceeds 13824 × 2 × 864, so it really exercises the scaled path. It then checks that the two boxes differ by the factor of ten within 1%. Finally, the tall text's first ink row must be within a hundredth of the extent of ten times the small one's. Its last row must be within the same tolerance of ten times (small last + 1), because the small text's rows are whole points.

I'll run the check for rows and for turned columns, using "HI", "gj" and "''". That covers ink filling the body, descenders, and ink only near the top. I also want a failure message that prints both spans and the extent, so a drift is readable straight from the log.